The LinkShapes test fixture repeats the same setup in three places. Each of these places creates a folder, writes the section to s.one, fills a Config with the report, text and export paths, and runs the program. The copies are already drifting apart. The fixture helper runs with its own output and error streams, while the two test bodies use run_capturing. I want a single place that does "run this section with every output in its own folder". All three callers should use it. Failure messages should keep showing the captured output, and what each test asserts should not change.

Right now expect_outputs in the LinkShapes fixture does all the setup itself. It creates the directory and writes the section to s.one. It sets file_path, report_path to r.json, text_path to notes.txt and export_dir to html. It then calls run_with_config_writing with two local ostringstreams and asserts a zero exit code. ATitleThatIsALinkReadsAsItShowed repeats the same directory, file and Config steps inline, as does EveryAddressReachesEveryOutputWhereverItsLinkStands. Both of them call run_capturing and check run.exit_code afterwards. So the same setup exists three times, with two different ways of running it.

What is needed is one routine that takes a section and a directory, writes everything, and returns the captured run. I'll make it a static member of the fixture, run_with_every_output. It needs no fixture state: the directory is passed in, and root_ is only used by callers to build that path and by TearDown to remove it. Making it static says that plainly. It returns CapturedRun from run_capturing, which is what the two tests already consume. A comment listing s.one, r.json, notes.txt and html/ tells a reader what will be on disk afterwards.

One alternative is to keep expect_outputs as the shared entry point and have the two tests call it. That doesn't fit, because expect_outputs checks against a Shape and asserts exactly two pages. The title test expects one page, and the address test builds its own RunOutputs from several cases. Another option is to put ASSERT_EQ on the exit code inside the helper. ASSERT_* can't be used in a function that returns a value, though, and a fatal assert in a helper only returns from that helper anyway. So the helper just returns the run, and each caller asserts the exit code with run.out and run.err as the message. expect_outputs then switches from out.str() to run.out in its stdout searches: the "    2. " title line and the preview line ending in the ellipsis.

There is one thing to check. Previously expect_outputs went through run_with_config_writing directly, and now it goes through run_capturing. I expect run_capturing wraps the same call with its own streams and records the exit code. If it did anything else, such as redirecting differently or setting extra config, the fixture's outputs could change. I need to read it before relying on that. The ternary choosing between fx::packaging_with(texts) and fx::revision_store_with_texts(texts) moves into the argument list. It is evaluated before the call and passed by const reference, so the temporary lives for the whole call, and the helper's fx::view(section) stays valid while write_file runs.

Nothing outside this file should need to change. Config, run_capturing, CapturedRun and the fx helpers are all used as they already are. create_directories is still called on a fresh per-case directory. Callers still build that directory from root_ and the incrementing counter n, so each case gets its own folder and TearDown still removes everything under root_.

No new test is needed because this only moves setup around. The existing tests are the check: the packaging and revision-store loops in both tests, and every shape going through expect_outputs, should all pass exactly as before. If any of them starts failing, the likely cause is a path or a difference in how run_capturing behaves.